The head element gets special treatment in the whitespace filter. Its start and end tags always count as line-box boundaries, whatever a stylesheet says about its edges. The head should follow the same rule as every other block box, so that author styles that change its box are respected and there is one boundary rule instead of two.

Today `startTagDone` sets `state.afterBoundary` to `inside || tag == Head`. `closesBoundary` also accepts `tag == Head && tree.current() == Head` next to `boundaryBelowImplied`. So the head ends a line box even when `elementStyle` has `StyleEdges` or `edgesChanged` matches it, which are the checks every other block goes through when `inside` is computed. The cleaner fix is to put `Head` into `blockBoxes`, which this code probably relies on through `block`. Then `inside` covers the head, `markCurrent` records it, and `boundaryBelowImplied` answers for its end tag. Keeping the special cases would mean teaching each of them about styles separately. I also fix the `blockBoxes` comment, which says html and head are excluded.

After this, the `ElementKeys` helpers `mayMatchTag` and `namesClassesOrIds` probably have no callers left. I still need to check, then drop them and rewrite their test using `matches`. Tests should pin down three things: whitespace around an unstyled head still collapses as at a boundary; a head whose edges a stylesheet changes no longer forces one; and an implied head still closes as the parser implies.